A first Ctrl-C (or SIGTERM/SIGHUP) only does anything once an analysis loop checks the interrupt flag. Before that, for example while the input is being opened, the command can go on for a long time. A decoder may spin for hours on a damaged header, or opening a FIFO with no writer may block forever. In those cases the user has to send a second signal. I want one signal to be enough there: the command should exit at once with 128 + the signal number and say "morvkit: stopped by SIGINT" (or the matching signal).

Today the SIGINT, SIGTERM and SIGHUP handler always just raises a flag on the first signal. A second signal removes the registered temporaries and ends the process. That works inside the pitch and centroid loops, which call check_interrupt once per vector or frame and then throw Interrupted. Outside those loops nothing reads the flag soon. A decoder stuck on a damaged header, or an open() blocked on a FIFO, ignores the first signal completely.

The handler needs to know whether a checking loop is currently active. I'll add a small RAII guard, InterruptChecks. The loops in run_pitch and run_centroid hold it just before their while loop, and it probably works as a counter the handler reads. While a guard is held, the first signal keeps today's behaviour. With no guard held, the first signal takes the emergency path and also prints why it stopped. Checking the flag more often from decoders isn't an option, because we don't control their inner loops. The header comment's mention of "child waited for" suggests the code that waits for children should hold the guard too; I'll check where else check_interrupt is called.

Edge cases to handle. forget_inherited_cleanup must reset the loop count in a child, so a forked child doesn't believe it is inside the parent's loop, and it should report its stop reason to the parent. The guard has to be non-copyable. The counter must be a type the signal handler can safely read. For the test I'll open a writerless FIFO as input, wait until /proc/<pid>/wchan shows wait_for_partner, and send SIGINT. Then I'll expect status 130 and exactly "morvkit: stopped by SIGINT\n" on stderr. I'll also open the FIFO as a writer afterwards, so the test can't hang if the signal was only left pending.